The send pacer starts cautiously and reads the rate replies come back at from only a handful of recent arrivals. A short burst of replies can then pass for the path's real capacity. When the servers asked say nothing, the pacer keeps sending blind before any reply has shown how far away the path is. Scans should start quicker, judge the path from a steadier measure, and avoid flooding before the first reply arrives.

Today the pacer starts at 1000 requests per second with a burst of 16. It keeps the arrival times of replies in a fixed ring of Remembered entries, with m_arrivals and m_nextArrival overwritten in step with the delays, and it judges a round after 4 replies. That means the delivery rate comes from at most 32 arrivals however close together they fell, so a path's burst can look like its rate. I'll raise StartRate to 2000 and StartBurst to 32. I'll replace the ring with a std::deque of arrivals trimmed by time, kept to within DeliveryWindow of the newest arrival and never more than MostArrivals. I'll also judge rounds after 4 replies while starting and 16 afterwards. The header will need to include the deque header.

For the start, I'll record m_firstSent when the first request leaves and add heldForFirstReply. While no reply has come and FirstRequests requests are out, it holds sending until FirstWait has passed since m_firstSent. allowance and nextSendAt both have to respect the hold. Tests should pin down three things: the hold stops at exactly FirstRequests sends, it releases when the wait ends or a reply arrives, and old arrivals leave the window.